The Y4M video writer can only produce streams at the one fixed picture size built into the program. The stream header always announces that size, and each frame is converted on the assumption that it holds exactly that many pixels. Exports are moving to pictures whose size varies, and the other writers (ffmpeg, GIF) are being taught to take the picture's dimensions. Y4M output should do the same: it should carry whatever width and height the caller asks for, in both the header and the frame layout, so every export path handles the same pictures.

Today Y4mWriter builds its header from kPictureWidth and kPictureHeight. A file-level kPlaneBytes is their product, and it sizes the frame buffer, offsets the Cb and Cr planes, and bounds the conversion loop in addFrame. Nothing in the writer knows the picture's real size, so a larger frame would have its extra pixels ignored. A smaller one would be read past its end, because addFrame indexes pixels up to kPlaneBytes.

I'll have the constructor take width and height and pass them to streamHeader for the W and H fields. It will also compute a plane_bytes_ member (width times height, widened to size_t before multiplying) to replace kPlaneBytes everywhere. The frame buffer is then FRAME plus three planes of that size. The format stays C444, so unlike the ffmpeg path, which has to round odd sides up to even for 4:2:0, this writer needs no padding. Odd widths and heights work as they are, and every plane is exactly width×height. The header still carries kFramesPerSecond, Ip and A1:1 unchanged. The ink/paper fast path in addFrame doesn't depend on the size and stays as it is.

The header member needs a plane_bytes_ field and the new constructor signature. Every caller that constructs a Y4mWriter has to pass the picture's dimensions, probably the same values it now hands to FfmpegWriter. addFrame still trusts that the span holds at least plane_bytes_ pixels, and callers must keep that true. A test should write a small odd-sized picture (for example 3×5). It should check that the header reads W3 H5 and that each frame is exactly six bytes of FRAME header plus 3×15 plane bytes. It should also check that known ink and paper pixels land at the right positions in each plane.